Rendering a long timeline is slow because of allocation. Every full frame builds and drops on the order of 30,000 element nodes. Each node is its own heap allocation, and each node with children also allocates a separate vector for them, even though most boxes hold exactly one child (a row its bubble, a bubble its text). The heap ends up dominating frame time. Building and releasing trees should stop costing a heap trip per node and per child list, without changing how render code builds elements or how callers walk a node's children.

Today `Element` owns its `Node` through a plain `std::unique_ptr<Node>` made with `std::make_unique`, and `Node::children` is a `std::vector<Element>`. A timeline row therefore costs one allocation for the node and, as soon as it has a child, another for the vector's buffer. Release is the mirror image. Since a full redraw rebuilds the whole tree, that traffic repeats every frame and grows with the number of rows.

I want to attack both allocations. For nodes, I'll give `Element` a `unique_ptr` with a custom deleter that hands the node back to a per-thread pool, and a constructor that takes from that pool. The pool lives in `detail::take_node` and `detail::recycle_node`, defined out of line. A recycled node has to come back with every field reset to its default. The one exception is its child list, which keeps its heap storage so the next use skips the allocation too. That reset is where a subtle bug could hide, so the definition needs care: kind, style, text, id, extras, memo values and layout results must all be cleared.

For children, I considered keeping `std::vector` and relying on the recycled node's retained capacity. That still allocates once per node on first use, and a vector is three words where one element is one pointer. Instead I'll write a small `Children` class that stores one `Element` inline and moves to a heap buffer only when a second child arrives. The `static_assert` that `Element` is pointer-sized and pointer-aligned guards that inline slot. `begin()` picks the heap buffer or the laundered inline bytes. `grow()` goes from capacity 1 to `max(4, capacity*2)`, move-constructing each element and destroying the old one; it also works for the inline-to-heap step. `clear()` destroys the elements but keeps the buffer, which is what recycling wants. The destructor deletes `heap_`, and that is harmless while it is still null. I'll copy only the vector surface callers use: iteration both ways, `size`, `empty`, `operator[]`, `at` throwing `std::out_of_range`, `back`, `push_back`, `clear`. Any call site using `insert`, `erase`, `reserve` or `emplace_back` on children still needs a look. One code path stores the rows as `std::vector<ui::Element>&` and has to switch to `ui::Children&`.

`Children` deletes copying, which also leaves `Node` without an implicit move. Probably nothing moves a `Node` by value, since nodes live behind pointers, but I should confirm that. I'm also moving `style` after `extras` in `Node`, so the fields that releasing a node touches sit together next to `id`, which each frame reads for every row.

Recycling only helps if the old tree is released before the new one is built. So the window's full-redraw path should clear the scene's tree before calling render, and then the two trees are never alive at once. When there is no backend to paint on, the new tree still has to reach the scene, laid out, so events keep meeting it. Style hashing is the other large per-row cost, and it may be worth restructuring alongside this.

A test should push 0, 1, 2 and several children, then check order, size, indexing and reverse iteration after each grow. It should check that `at` past the end throws, and that destroying or clearing a list runs every element's destructor exactly once. It should also check that a node taken after one was recycled comes back default-initialised, with no leftover children, text or extras.